When the program starts with no usable display, constructing the Qt application aborts or leaves a window nobody can answer. The program should instead report plainly that no display is available and exit with its usual start-up failure code, both in normal launches and in the command-line about box.

Right now ZtApp::init builds ZtApplication directly with make_unique, right after resetLayoutForNewInstallation and ensureMachineId and before reading QCoreApplication::arguments and showing the splash. If the window system has no display, Qt aborts inside that constructor, so the user gets a crash instead of a message. showAboutBoxFromCommandLine has the same problem with its temporary QApplication. I want one shared helper that wraps the construction and, when no display is reachable, prints why and exits. The exit code should be 12, which program_run.h already documents for start-up failures. Passing a lambda keeps each caller's own construction, ZtApplication in one place and QApplication in the other, and avoids duplicating the check.

The display test in haveDisplay also needs tightening. Today a set QT_QPA_PLATFORM alone counts as a display, but offscreen and minimal accept windows that nobody sees. So xcb should require DISPLAY, wayland should require WAYLAND_DISPLAY, and eglfs and linuxfb count on their own. Any options after the colon should be ignored. Tests should pin each platform value against each pair of environment variables.